A delta script is built today by re-reading the old sources given to `--since` and diffing them against the new set. That is fragile: the old sources may be gone or changed, and the delta's header just repeats them as more "since" source lines. We want `--since` to name one saved block list, which is the blocks the router actually holds, possibly read from standard input. The delta header should say what that list was and how many blocks it held, with the block counts correctly singular or plural.

Right now `ScriptHeader` treats `origin.since` as a vector of `SourceSummary`, like `origin.from`. It prints one "since" source line per entry and lets those entries count toward `anyRir` and the BGP-table check, so country, status and origin filters show up in the header when an old source was an RIR file or table. Once `since` becomes a single block-list file name, that no longer fits. A block list has no RIR records or routing table behind it, so only the `from` sources should drive the filter line.

The delta header gets one "since" line instead. It names the file with `QuoteRouterOsString`, or says "standard input" when the name is "-", the same way the exclude lines already do. It adds ": block list, N blocks" using a new `held` count in `DeltaCounts`, which the builder probably fills from the list it reads. I only write this line when `delta` is set. A full script leaves `since` empty and prints nothing for it. I could have kept an empty vector and looped over it, but tying the line to `delta` makes it impossible to print a stale "since" on a full script. The "changes:" line also gets singular handling, so "1 block added" replaces "1 blocks added". Its "removed" wording stays as it is.

Beyond this file, `ScriptOrigin::since` becomes a `std::string` and the options hold a single `since`. The builder's size accounting and readers stop treating `since` as a source list; that still needs a look to confirm. Tests should pin down four things. The "since" line should read correctly for a named file and for "-", with 1 and with several held blocks. A delta should show no country, status or origin filters from its since file. Full scripts should have no "since" line. "changes:" should use the singular for exactly one added block.